A refused daily option today gets its tooltip reason from a switch on its kind in the daily-option code, not from the rule that refused it. This file's "other band's gig" row only says doable or not. Each refusal should carry its own reason, so tooltips stay right whenever a row is refused for a new cause.

Right now the other gig's describer builds its Face from a plain bool: the band's GetCost() is compared with SIM_GetFinances()->GetCash(). SIM_DailyOption::MayTake then guesses the reason from the option type: OTHERGIG and SOCIALISE both map to the "too dear" tooltip. That works only while "not affordable" is the only way to refuse a gig by another band. The Face and Create calls now take a SIM_Permit, and the other band exposes MayWatch(), which keeps the same cost-versus-cash test and attaches the "too dear" string. So here I only pass playing->MayWatch() through. The finances include goes, because this file no longer reads the cash itself.

I keep the affordability rule on the band rather than inline in the lambda. That way the describer and anything else asking "can I watch them?" agree on the check and on the wording. The comparison stays <=, so having exactly the cost is still allowed. A test should pin down that an unaffordable other gig refuses with the "too dear" tooltip. It should also check that an affordable one may be taken, and that a row whose band goes away keeps its refusal reason, or else falls back to "gone".